Every story scene is a member of CVemuComp, so its header has to declare dozens of scene coroutines, the Say helper and the music bookkeeping. The game class becomes a dumping ground. The scenes should live in their own story class, kept apart from the game component, with no change to what the player sees or hears.

Today NightEvent and MemoryDishReminder are CVemuComp member coroutines. They read state_ directly, call Say, Rand and RecipeRewardEvent, and get everything they touch from the component. The CVemuComp header lists every scene, the StoryScene member-pointer alias, StorySceneRow, ScheduleStory and SceneMusic. Adding a scene anywhere means editing the game class. That coupling is the reason for the move. I am moving the scenes to a Story class in events/story.h. It holds a reference back to the game plus references to state_, book_, handles_, kitchen_ and the contest data. That way the scene bodies barely change: state_ and Say resolve the same way.

This file only needs the include and the new owner on both functions. It makes no game calls of its own, so nothing here has to go through game_. Rand and the calls to MemoryDishReminder and RecipeRewardEvent still need a look, to confirm they resolve as free or Story functions. The Rand() % 3 chance of the good-night line should stay as it is. A test should pin down that the night event still runs the reward check every night, and shows the reminder only after the greeting.